The histogram-and-box chart always makes its own pass over every value to count its bars. That is wasteful when a caller, such as the dataset evaluation, has already counted the same values over the same bins. Callers should be able to pass counts they already hold for the chart's bins. They also need a way to learn which central range the chart will bin over, so their counts can match.

Today HistBoxArgs carries the values either as `ascending` or as `ranked` order statistics, plus `nbins` and `qbound`. get_histbox_pyplot derives the central range [q(qbound/2), q(1 − qbound/2)] itself and counts the bars by going over the values. The regression evaluation already counts targets per bin in target_statistics. It now also keeps its edges and can count over a second set of edges. The chart could reuse those counts, but only if they are over exactly the chart's own bins. The tests say the two ranges can differ by one step of the last digit. A target lying on a moved inner edge would then land in a different bar. So I would not trust the statistics' range. I'll expose histbox_range, which computes the chart's range from ordered values. The caller builds stats::histogram_edges from it and passes `counts` with their `count_edges`. The chart uses them only when they are its own bins and otherwise falls back to its own pass.

The counting rule in the header must be stated precisely: e_k <= v < e_(k+1), with the last bin closed. histbox_range raises ValueError for a level outside [0, 1] and for no values, the same as the chart. Tests should pin down that bars from supplied counts equal those from ranked values, and that where the ranges differ the chart keeps its own bins.